The price box on the registration form, and the cash box's amount box, show thousands ungrouped: a pasted "1.234,50" comes back as "R$ 1234,50", while the lists show "1.234,50". Organisers also type the thousands' point themselves ("1.234" or "1.234,56") and use the numeric keypad's point as the decimal mark. All of this should store the right amount whatever the machine's locale. Once the box is left, it should show the amount grouped the Brazilian way, as the lists do, and the widest grouped amount should fit in the box.

Today typedPrice only checks the message shown and what GRAVAR DADOS stores. The helper types "12,50", "12.50", "7.5", "30" and "2.5,0" into RxDBCalcEdit1, and it never looks at the box's text. The machine's locale is never varied, the window is never made active, and focus never leaves the box. So nothing pins how the box looks after editing, nor whether it depends on the system locale. The pastedPrice rows show the present display: "R$\u00A01.234,50", "1.234,50", "1 234,50" and "R$ 12\u202F345,00" all end up ungrouped, as "R$ 1234,50" and "R$ 12345,00". The lists group thousands, so the same amount reads differently in two places.

The wanted behaviour is that a box which has lost focus shows the amount grouped with points and a decimal comma, for example "R$ 1.234,56" and "R$ 1.234.567,80". Typing should accept the grouping point as well: "1.234" is 1234, "1.234,56" is 1234.56 and "1.234.567,8" is 1234567.8. A plain "12.50" or "7.5" must still be read as decimals. The rows draw that line by what follows the point: a point followed by exactly three digits is grouping, and anything else is the decimal mark. "2.5,0" must still give 2.5, not 25, because a comma that comes after a point that already marked the decimals is ignored. The keypad point is different: "1234.5" and "12.50" typed with the keypad's period are decimals. I'd treat a keypad period as the decimal comma, as the system does for pt_BR keyboards. The case of "1.234" typed on the keypad is ambiguous. I'm leaving it out rather than picking an answer the data doesn't require.

All of this has to hold whether the machine runs pt_BR or the C locale, because the box should not follow the machine. So the test data gains a locale column, and every row runs under both. The test sets the locale with QLocale::setDefault and restores it with a qScopeGuard, so a failing row can't leak into later tests. It also needs a keypad flag per row. It sends Qt::Key_Period with Qt::KeypadModifier for each "." in that case, and otherwise clicks one character at a time. The checks have to run against real key events rather than a whole-string insert, which is why the typing goes key by key.

Focus-out matters, so the test activates the window with qWaitForWindowActive and gives RxDBCalcEdit1 focus before typing. It presses Tab and verifies the box really lost focus before comparing the text. Without an active window the focus change would never happen and the reformatting wouldn't run.

Grouping makes the text longer, so I also want a check that the grouped amount is seen whole. The test finds the inner QLineEdit and compares fontMetrics().horizontalAdvance of the shown text against contentsRect().width() minus 4. The failure message gives both widths, so it's clear how far off it is. If the box turns out too narrow, its width has to change on the form.

The pastedPrice expectations change to the grouped forms, and a "1.234" row with no decimals is added that should read "R$ 1.234,00". The cash box gets the same treatment in its own test. There "1234,56" followed by Return shows "1.234,56", and the minimum amount "-999.999.999,99" must fit its line edit. The production change behind all of this, meaning the parsing, the formatting on focus-out and the widths, lives in the box's code and the forms, and still needs a look there.